The end-to-end test helpers can't handle paths or window text outside the ANSI code page. A test can't create a folder named in Greek and Japanese, put files in it and read them back. It also can't read such names from windows. We need these helpers to take UTF-8 throughout, so the tests can check that Vemra loads and saves files in such folders and shows names correctly.

Right now the helpers in this header take std::string and call the ANSI entry points. TopLevelCaption uses GetWindowTextA, EnvPath uses GetEnvironmentVariableA, FileExists uses GetFileAttributesA and ReadFileBytes uses CreateFileA. Any character the active code page can't hold gets lost or replaced before it reaches the system. So a folder named "Μεταλλεία 鉱山" can't be created, checked or read. It's the same with window text: WindowText, ControlText and SetControlText probably go through the narrow messages, so they can't faithfully show or set a Japanese path in the data file box. I'll keep std::string in the interface and state that it's UTF-8. Each function then converts with WideFromUtf8 and Utf8FromWide and calls the W functions. That keeps the existing tests working and avoids pushing wstring into every caller. The tests also need a way to create the folder first, so I'm adding a CreateFolder helper.

Buffer sizes now have to be counted in wchar_t, so I'll use std::size instead of sizeof. The EnvPath length check has to compare against the element count. The write side and the window-text helpers need the same conversion, and I'll check each one.

The tests should pin down two things. First, a data file chosen through Browse in a Greek/Japanese folder loads, and the point file and archive are saved there with exact bytes. Second, the info sheet shows names stored as UTF-8 or as Windows-1252 the same way.